Two test files each run pdftotext on their own to get the text of a printed PDF. The print-to-PDF tests have a local helper that passes -layout. The patient editor test runs its own QProcess without -layout and checks that waitForFinished succeeds. The two copies can drift apart, so printed output may be read differently from one test to the next. There should be one shared way for tests to read a printed PDF's text, using the same pdftotext options everywhere.

The print-to-PDF tests define a file-local pdfText that starts pdftotext with -layout, waits, and returns stdout as UTF-8. It is used in detailReportIntoPdfFile and twice in callListThroughCupsQueue: once inside the QTRY polling loop that scans the cups-pdf spool for a recent file containing the patient's name, and once on the file it finds. The patient editor test repeats the same QProcess code inline, with no -layout, and asserts on waitForFinished. The header with the shared print helpers, SaveAs and the printer-choosing helpers, is already included by tests that print. So I'll put an inline PdfText there, next to them, and include QProcess there rather than in each test. I prefer that to copying the static helper into each file. I'll keep -layout, because the print-to-PDF checks look for text laid out as on the page.

That means the patient editor test now reads with -layout. Its check for "Smith, Ann" should still pass, but that needs a quick look, since layout mode can insert spacing between columns. It also loses the explicit QVERIFY on waitForFinished. If pdftotext fails, the result is empty text and the contains check fails anyway. The patient editor file can then drop its QProcess include. It probably needs to include the helper header if it doesn't already. The print-to-PDF file keeps pdfPages and its own QProcess use. No new test is needed. The existing text assertions in all three places pin down that the shared reader behaves as before.